When a document is refused at Documents.Open because its zip package is broken or oversized, the error carries only a sentence of text. The word processor cannot tell a damaged or truncated part from a decompression bomb or a part too large to hold, so it cannot report the right kind of failure the way Word would. Every refusal from the zip reader should say what kind of failure it is, not just describe it, so callers and scripts can react to it. The readable descriptions must stay as they are.

Right now every failure in the zip reader is a plain `Error` built from a message. `ReadWhole` throws when `zip_fopen_index` fails, when `zip_fread` returns a negative count, and when fewer bytes arrive than the entry's size. The `ZipReader` constructor throws for a duplicate name (`ZIP_ER_EXISTS`), for a missing zip directory (`ZIP_ER_NOZIP`), and for any other open failure. `Read` refuses entries above `kMaxEntrySize` and entries past `kMaxRatioSize` whose inflation ratio exceeds `kMaxRatio`. It also reports libdeflate's short output, invalid data and a CRC mismatch. `Raw` refuses a compressed size above `kMaxEntrySize`. All of these look the same to a caller except for their wording, and matching on wording would break whenever a sentence is rephrased.

I want `Error` to carry a kind next to its text. The file-level checks that run before the zip is opened will sort their refusals into cannot-open, empty, encrypted and legacy format. This file needs two kinds. `Status::kDamaged` covers anything that means the bytes are wrong: the unreadable part, the read error, truncation, the duplicate name, the missing directory, the unreadable package, invalid compressed data and the CRC error. `Status::kTooLarge` covers the three size refusals, the bomb included. I count a bomb as too large rather than damaged because the file may well be intact; it is refused for what it would cost. One kind per failure is better than one catch-all "bad package" kind, because the word processor can then tell apart a file that needs repair from a file it will not take on.

The case to watch is the constructor's last throw. It fires for any libzip code that is not `ZIP_ER_EXISTS` or `ZIP_ER_NOZIP`, and the comment there argues that files which don't begin like a zip were turned away earlier. So damaged is the right reading of what gets through. Encrypted and stored entries skip libdeflate and go through `ReadWhole`, so its three throws need the kind too, or those paths would go unclassified. Any throw in this file or the writer that I leave without a kind still needs a look, to decide what it should default to.

While I'm in here, I'm removing the duplication. The same `Lower` helper sits in this file and in at least two others, and it calls `std::tolower`, which depends on the locale. Part names are ASCII, so I'm moving it into the shared text support as `support::AsciiLower`. `Find` and the `byLowerName_` index stay case-insensitive as before, and the name now says it is ASCII-only. The `localtime_s`/`localtime_r` block in `DosNow` also appears in the seeded draw, so both now call `support::LocalTime`. `DosNow` keeps its 1980 floor. I'm also rewording the constructor's comment about the clipboard to speak of a copied range, which is what actually holds a closed document's package.

The new second argument makes several throws too long for one line, so they get rewrapped. The message text must stay exactly the same, because the existing tests match on parts of it.

In the bad-input tests, each case should record the kind it expects alongside the description fragment, and the test should check both. The bomb fixture currently relies on zlib. I'll build it with libdeflate, plus a hand-written deflate block in which each 258-byte copy of the previous byte costs two bits, so it reaches about 1,030 to 1 and passes the ratio limit. The wrong-CRC case should still come out as damaged.